Today a converted plan silently drops waypoint elements that lack a type or a position, or that the document or file cuts off. Users only notice missing lines in the FS9 output. Each dropped waypoint should be reported with its identifier, the reason it was dropped, and the source line of its start tag, so the plan can be fixed.

To give a source line for a dropped waypoint, the scanner has to know which physical line its last read came from, counted from 1. TakeLine ends a line at LF, and a CR just before LF counts as part of that line end. Any other CR stays as content. A read can also stop at maxLineBytes_ without reaching a line end, so the next read continues the same physical line. For that reason I keep two counters. One is set at the start of each read, and the other moves forward only when a line end is actually consumed. An overlong line keeps the same number across its pieces, and a lone CR does not start a new line. RewindSource resets both counters so a second pass starts at 1 again.

While I am in this header, I move OpenSource out of it, because the scanner only needs a streambuf. Where its callers get it from still needs a look. Tests should check that CRLF and LF each count once, that a lone CR does not count, that split overlong lines keep their number, and that rewinding restarts the count.